The main-window tests reach straight into the form's internals. They call its event handlers and helpers by hand, such as the rounding setter, the change handler, the memory store, the caret setter, the text-width and twips helpers and a design-width constant. They also read private state: the row count, the selection flag and the focus thousands separator. That ties every test to the form's inner layout, so the form cannot hide those parts.

The tests should use the window only as a user does, through keys, clicks and visible captions and sizes. The checks they make should still hold.

Today these tests work on a `frmTallyer` directly. `cellCaption` looks up a memory action by the string "mnuM%1". `rowWidth` starts from `frmTallyer::kDesignFieldWidth`. Width checks call `w->TextWidthPixels`, and height checks divide by `w->twipsY()`. The rounding loop calls `setRoundDigit`, `boxCalc_Change` and `MemoryStore` itself, then `SetCaret(3)`. Several cases also assert on `f_intRows`, `f_blnSelection` and `m_strFocusThousands`. Each of these names is part of the form's inside. As long as the tests use them, none of them can become private, be renamed or be removed.

The shared test header now provides a `TestWindow`. It is a `frmTallyer` plus a `FormParts` that finds the child widgets, timers and actions by their object names. It also has `memoryItem(int)`, which finds "mnuM<n>" under the window. This file has to move onto that type and stop calling anything that is not public. Twips conversion comes from `twips.h` as `twipsPerPixelX/Y(widget)`, so that header is needed here. I use those functions instead of the window's own methods.

Where a test drove a handler by hand, I drive the same effect through input. The other tests show that Ctrl plus a digit sets the rounding ("Fix 4" after Ctrl+4). So a small `setRounding` sends `Qt::Key_0 + digit` with Ctrl to `boxCalc`. The store becomes `clickLabel(w->lblM)`. The explicit change-handler call goes away because the key press itself runs the field's update. The standalone `MemoryStore()` before the loop goes too, since the first pass of the loop stores the memory anyway. The final "whole sheet selected" step uses `boxCalc->selectAll()` in place of `SetCaret(3)`. The existing `QTRY_COMPARE` on the result colour already waits for the selection work to finish.

For widths, the form's helper is not reachable, so I write `textWidth` from `QFontMetricsF` on the field's font and round with `std::nearbyint`. I want this to agree with whatever rounding the wrapping code uses. If it rounds differently, a row that sits exactly on the limit could give an off-by-one answer, and that still needs a look. The design width becomes a plain 330, which matches the comment that already documented it.

The private assertions I drop rather than replace. `f_intRows` only duplicated what `heightIs(n)` already checks on the visible field height, up to ten rows; at twelve the field shows ten. `f_blnSelection` duplicated the colour check against `kButtonText`. In the German-locale case, waiting on `m_strFocusThousands` becomes a `QTRY_COMPARE` on the memory caption "- 1.234,50" itself. The separator only matters through what gets shown, and the later plain compares then run after that has settled.

Afterwards the tests should still pin down the same behaviour. Every panel caption must be shown whole at each rounding from 0 to 9, and the result caption also with the whole sheet selected. Wrapped rows must fit the row width and end in an operator. The field must grow to ten rows, then stop while the window keeps growing. Memory cells must be recalled and cleared through their menu actions. The window position must be saved in twips. Captions must follow a locale change. The other test files change the same way onto `TestWindow`, `FormParts` and `twips.h`, and together they should build and pass without touching any non-public member.